When the modern scan option is on, it finds picture addresses that carry a query or fragment, such as "a.jpg?w=800". Files downloaded from those addresses get the query text in their names. Saved files should be named by the part before the "?" or "#", so they keep a normal name and extension.

AnnounceDownload calls LociNaslov on the address, which fills AddressFile. That file name then feeds the progress text and, probably, the name the download is saved under. For addresses the modern scan collects, the name includes the query string. I believe CheckBox7 is the modern scan option, though that still needs a check. So a page thumbnail ends up with a name like "cover.jpg?w=1200&h=630". I'll add a NameWithoutQuery helper next to the other naming rules, such as ZamenjajImeDatoteke. It cuts the name at the first '?' or '#'. I'll apply it in AnnounceDownload only while CheckBox7 is checked, so the older scan keeps its current naming.

If nothing comes before the separator, as in "?id=3", cutting would leave an empty name. In that case the helper returns the name unchanged and the existing naming rules clean it. A test should pin down four cases: a query is cut, a fragment that contains a '?' is cut at the '#', a plain name passes through unchanged, and a name that starts with '?' is kept whole.